Start-up is slow because the question editor, header editor and directory chooser dialogs are all built while the main window is constructed, even if the user never opens them. Start-up should skip that cost, and each dialog should still keep its values and placement once used.

The main form's constructor builds TQVXQuestion, TQVXHeader and TQVXSelDir up front. The accessors just dereference the stored unique_ptrs, and several places also use the members directly. I want each dialog created on first use through its accessor and then kept, so QuestionEditor, HeaderEditor and DirectoryChooser move out of line and build their dialog when the pointer is null. Keeping the same members is better than making a fresh dialog on every open, because the dialogs keep state and placement between uses.

Once the pointers can be null, every direct dereference has to change. In ShowPreferences I pass DirectoryChooser() instead of *dir_chooser_. The question editor only needs SetDataDirectory if it already exists, since a later build reads data_dir_ anyway. The add and edit paths and the template menu code in the other file need the same care. A test should open Preferences first and change the data directory without the question editor ever having been built, and it should check that the dialog built later picks up the new directory.